The solve tool cannot play peg solitaire levels yet: the solitaire driver only runs inside its own tests. It also breaks easily. It presses on a peg even when the board is not yet taking input, for example before the level accepts clicks. That press is lost, and the driver then "drops" on the landing hole with nothing held, so the run falls out of step with its plan. I want solitaire to be solvable from the solve tool like the other kinds. The driver should only press where the board would take the click, and it should recover when a pickup is lost.

Today `tSolitaireDriver::next` runs a four-phase cycle. In phase 0 it plans if needed, finds the start hole and returns a Move and a Down there. Phases 1 and 3 return an Up. In phase 2 it looks up the landing hole, updates `expected_` and returns a Move and a Down on it. The only guard is a null check on the hole. The driver assumes every press lands. It never checks that the board hit-tests the hole on the play layer at that moment, or that a peg is actually held when it comes to drop. The actions are typed `matchthree::tPointerAction`, borrowed from match-three, and nothing exposes the driver to the solve tool.

The desync comes from that assumption. A Down sent before the level takes input is simply dropped. The driver still goes on to phase 2, marks the jump in `expected_` and clicks the landing hole. The board then sees a click on an empty hole with nothing in hand. On the next planning pass the board no longer matches, so it replans, and meanwhile jumps may be counted that never happened.

I will fix this at two points. First, before pressing on either hole, I hit-test the hole's `actualX`/`actualY` with `platform::hitTestRect` on `games::LAYER_PLAY`. If nothing is hit, I return no actions and leave the phase as it is, so the driver simply waits and tries again next frame. The hit test probably scales by the current draw scale, while hole coordinates are in board space. So I save the scale with `getDrawScale`, set it to 1,1, and restore it afterwards, so drawing is not disturbed. I prefer this to checking level status or GUI flags inside the driver, because it asks the board itself whether it would take the click. Second, at the start of phase 2 I check `board.mouse.pegHeld`. If no peg is held, the pickup was lost, so I go back to phase 0 without touching `expected_`. The next call picks the peg up again.

For the solve tool I add a small `games::tLevelSolver` subclass. On each frame it fetches the running solitaire screen through `app::runningScreens()`, does nothing if that screen is absent or its `levelStatus` is not 0, and otherwise injects `driver_.next(board, pegsRequired())`. It reports `movesPlayed` from the driver. I expose it through a factory in the header, and the header switches its include to `games/level_solver.h` and the action type to `games::tPointerAction`. Tests that called `matchthree::injectPointerActions` move to the games-level function. Registering the factory with the solve tool's kind table still needs a look.

Tests should pin down that the solver still wins by pointer and that jumps are only counted when actually taken. A case should inject a press while the board is not accepting input and check that the driver re-picks rather than dropping, with `movesPlayed` unchanged. It is also worth checking that the draw scale is the same after a `next` call as before it.